The custom god list query is built from raw numeric table ids (4 and 193) mixed with named constants, and it repeats the same table-name lookups many times in its argument list. This makes the SQL hard to read and easy to get wrong. The query should name its tables meaningfully while returning the same rows.

DB_CustomGod::FillList builds a join across the god, alignment and set-type tables. The eleven placeholder arguments call T() over and over: kTableInfoGod appears five times, and the bare literals 4 and 193 appear three and three times. To check that each placeholder lines up with the right table, a reader has to count through the call, and the magic numbers hide which table is which. Elsewhere, CharacterFrame is moving from GetTableName(4) to kTableInfoAlignment, so named constants already exist for alignment. Presumably a set-type constant (kTableTypesSet) exists as well, but I still need to confirm it maps to 193.

I will resolve each table name once into a local const QString (gods, alignments, sets) and pass those into arg(). I could have rewritten the query with repeated placeholders such as %1 instead, but that changes the SQL template and carries more risk. Local variables keep the template identical and fix the ordering problem. The query text, the source filter and the list filling stay the same. A test should check that the generated SQL string is unchanged from before and that the list still fills with god, alignment and set names.